The fuzz harness for the command-base parser and ExcUpdateCommand starts only from the ordinary lines of the parse table. The hostile texts that the conformance program already pins are never used. Because of that, neither the libFuzzer build nor the seeded-mutation main is sure to run those texts through the base tail and the update line, and the mutations never start from them. I want both builds to run every hostile text whole, as both halves of one input, before any fuzzing. I also want the hostile texts added to the seeds for the mutation runs, so a sanitizer test run covers the inputs we already know are hard.

Today RunOne takes one byte buffer and splits it into a base tail and an update line, then drives ExcGetCommandBase and ExcUpdateCommand on a sample printer handle. Without libFuzzer, main builds each round by joining two random picks from kSeeds and mutating the result. It computes the seed count from sizeof on the fixed array. The hostile texts that conformance uses come from a support header, and this harness never reaches them. So the known bad cases only get hit here if a mutation happens to produce them.

The plan is a small helper that walks ExcHostileTexts() and feeds each row.text twice over to RunOne. Doubling the text is meant to put the same text in both halves, base tail and update line. How RunOne actually splits the buffer still needs a check, to confirm the doubled text lands whole on each side. main calls the helper before the mutation rounds. The libFuzzer build gets no main from me, so the natural hook there is LLVMFuzzerInitialize, which runs once before the fuzzer starts feeding inputs. I considered adding the texts as corpus files instead, but that would mean a second copy that drifts away from the conformance list. Reading the shared table keeps one source of truth.

For the mutation seeds, a fixed array can no longer hold everything, so I copy kSeeds into a vector of strings and append the hostile texts. That needs <iterator> for std::begin and std::end. The picks then index by seeds.size() instead of the sizeof count. One side effect is that adding seeds changes the sequence of inputs drawn from the fixed mt19937 seed, so the inputs a given round count produces will differ from before. Hostile texts may contain embedded NULs or be very long. Building the input with std::string concatenation and passing an explicit size keeps those bytes intact.

The test here is the harness itself under the sanitizer build. Running main with its default 200 rounds, or any round count, must finish cleanly after the hostile pass. Each hostile text should go through both halves without any overrun.